When writing the terms field to JSON, every invoice term is first copied into a flattened list, with a freshly allocated path string for each one. For large documents this is wasted allocation. The output should be built straight from the term tree, and the JSON written must stay exactly the same.

Right now writeTermsField calls terms::flatten on read->tree. That builds a vector of FlatTerm, each holding its own std::string path plus a pointer to the Term. The loop then writes the path, text() and the four optional attributes, and throws the vector away. I want to drive the output from terms::forEachTerm instead, which hands a std::string_view path and a const Term& to a callback. No intermediate vector is needed then. The path view only has to live for the duration of the callback, and out.string(path) consumes it right away. flatten itself is being rewritten on top of forEachTerm, so the order and path format should stay the same.

The Term fields also move behind a details pointer. schemeIdentifier, schemeVersionIdentifier, mimeCode and filename therefore become accessor calls, and each returns a shared empty optional when details is absent. The attribute lambda skips empty values as before. A test should pin down that the JSON output is byte-identical to before for nested groups, positions in the path and terms both with and without attributes.